On the product group form, moving to the items page while a new group is still unsaved goes through its own save-and-catch handling. It should use the form's usual save path: switch pages only if the user agrees and the group is really saved, and report a failed save once.

When the items page (tsIcp) is chosen while dtsMestre is in Insert, PodeMudarPagina calls ConfirmarSalvarInclusao. That asks the question and then calls Salvar(). Around it, the method catches EUserException and EDatabaseError and shows each message through prompter(). It then decides by checking both the dataset state and CadRet.DBAction against faErr. So the page guard keeps its own copy of the error reporting and reads a side flag instead of a direct result. The item pairs need the group's key, so the group must exist before that page opens.

I will ask the same shared question myself. TNdlgFicha now exposes that text for this purpose. Then I call SalvarMestre and proceed only if it returns true and the dataset has left Insert. SalvarMestre probably reports a refusal itself, which lets me drop the try/catch and the EUserException include, but that needs a look. Tests should cover three cases: the user declines, the save fails, and the save succeeds. Only the last should switch pages.